The voice filter's stereo processing can fault when a filter instance sits at an address that is not a multiple of 16. That happens easily: voices kept in ordinary containers, heap blocks or caller-owned buffers do not always get that alignment. Over-aligning the class also forces stricter alignment on every struct that embeds a voice filter. I want the filter to run correctly wherever an instance is placed, with the same per-channel output as today. A filter's memory location should never decide whether audio processing crashes.

Right now `state_` is declared `alignas(16) double state_[4][2]`. `ProcessStereo` reads each stage pair with `_mm_load_pd` and writes it back with `_mm_store_pd`. Both instructions require a 16-byte aligned address. The `alignas` only holds when the whole object lands at an address the allocator or embedding structure actually honours. Placement into a byte buffer, allocators that ignore over-alignment, or copying into a loosely aligned slot can all break it. When that happens the aligned load faults outright. The code never computes a wrong value; it just crashes.

I could keep the alignment and push the burden outward with aligned operator new, aligned allocators, or a rule that every container holding voices must respect the alignment. That spreads a fragile invariant across code that should not care about SIMD details. Rebuilding each pair from scalars with `_mm_set_pd` would also work, but it adds shuffles for no gain. The cheaper fix is local: drop `alignas(16)` and switch to `_mm_loadu_pd` and `_mm_storeu_pd`. On current x86 cores, unaligned loads and stores on data that happens to be aligned cost essentially the same as the aligned forms. Even a misaligned pair only costs a little when it crosses a cache line. Each row of `state_` is two contiguous doubles, left then right, so an unaligned load of `state_[i]` still yields exactly the left/right lanes the rest of the arithmetic expects. The `clean` step, the highpass sign flip, and the order of the output lanes all stay as they are.

On edge cases, the initial state values (0.01 and -0.01 in the second and fourth stages) and `denormalOffset_` are untouched. Removing `alignas` may lower the class's own alignment and change its size or padding. Nothing should depend on that, but I should still check whether anything asserts on `sizeof` or alignment of `VoiceFilter`. I also want to check for any other `_mm_load_pd`/`_mm_store_pd` on member data elsewhere, because the same hazard would apply there.

For tests, the most direct check constructs a filter at an address offset by 8 bytes from a 16-byte boundary, for example with placement new into a suitably offset buffer. That test processes a block of samples, confirms nothing faults, and compares the output sample for sample against an aligned instance. The gain-measurement helper already feeds identical left and right inputs and checks that the channels agree. Today it does that with `EXPECT_EQ` on every sample, which floods the log with thousands of failures if the lanes ever diverge. I plan to change it to count mismatching samples across the run and assert once that the count is zero. That keeps lane-order regressions visible without burying the report. The helper takes the filter by value, so it also exercises copied instances.